Today the host can only start a service that the central service factory knows how to build, so every new service means editing the factory. Services written against a request table should be able to register themselves and be started by name from the application's service list, the same as factory services. When a name cannot be found, the error listing available services should include both kinds. If two self-registered services share a name, the host should refuse to start rather than pick one at random.

Right now `serve` loops over `application.services` and calls `factory.createInstance(name, server, browser, events)` for each name. If that returns nothing, it records "CANNOT NOT FOUND SERVICE:" and lists `HServiceFactory::names()`. The factory is the only source of services, so self-registering services written with a request table can never be reached from here.

I'll look each name up with `hservice::find` first. If a descriptor exists, I build the service through `descriptor->make`, passing a context of server, events and browser. Otherwise I fall back to the factory. That lets both kinds live side by side while services migrate, instead of making the factory aware of the registry. For the error message I'll add a small `serviceNames()` helper that merges the factory's names with the registered descriptors' names, sorts them and removes duplicates. A name that is both migrated and still in the factory then shows up only once. That needs `<algorithm>` for sort and unique.

Duplicate registrations should end the host before it shows a splash or opens anything. So I'll call `hservice::registered()` at the very top of `serve`, on the expectation that its first call checks for clashing names and terminates. I still need to confirm that the registry really does that. Tests should check three things: a registered name is built through its descriptor even when the factory has the same name; an unknown name lists the merged, sorted, duplicate-free set; and a duplicate registration stops the host before any service starts.